Two Windows source files each define their own file-local constant named kShareAll, which combines read, write and delete sharing for CreateFileW. Because the two definitions share a name, the files probably cannot be compiled together in one translation unit, as a combined or unity build would do, without a redefinition clash. Each file should get a distinct name for its constant so the build works that way too. Behaviour must not change: files still open with full read, write and delete sharing, so other programs can read, write, rename and replace them while they are open.

In this file an anonymous-namespace constant, kShareAll, holds FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It is passed as the share mode in three places: when ExtendedFile::Keep opens an existing file for GENERIC_WRITE, when ExtendedFile::Begin creates a new file with CREATE_NEW, and when ReplaceTail opens the path with FILE_READ_ATTRIBUTES to check whether the file at that path is still the one it holds. The other Windows file, which has OpenForReading and StampOfPath, defines a constant with the same name and value in its own anonymous namespace.

Anonymous namespaces stop the two definitions from clashing at link time. If the sources are ever joined into one translation unit, though, they would probably land in the same unnamed namespace and collide as a redefinition. The simplest fix is to give each file its own name. Here I am using kShareEverything, and the other file is taking kShareForAll. Since the two constants have the same value, one shared declaration in a common header is tempting. But that would add a new cross-file dependency just for a one-line constant, and each file would lose a self-contained definition that stands next to the calls it affects. Separate local names keep the change small.

The value stays the same, so every CreateFileW call keeps the same share mode, access rights, creation disposition and flags. The only other edits are rewrapped argument lists, because the longer name pushes the calls past the line width. Every use in this file has to switch over; any use of kShareAll I miss would fail to compile, so the compiler will catch it. I still need to search the rest of the Windows sources for any other file-local kShareAll that could clash in the same way.

No behaviour changes, so there is nothing new for a unit test to check. The useful checks are that the build still succeeds, ideally with these files combined into one unit if the project supports that. Existing tests should also keep showing that files opened by Keep, Begin and ReplaceTail can still be renamed or replaced by others while held.